The whole-performance benchmark scores the four-minute song only at the default judging level. Now that the stricter levels can use a more precise pitch tracker, their end-to-end cost goes unmeasured. Extend the benchmark so that the same song is scored at each judging level (easy, standard and strict) and reported separately. That way a slowdown at any level shows up and the levels can be compared.

Today BM_SingFourMinuteSong runs `quorvel-score sing` with "--library", "--json" and "--wav" on the shared FourMinuteSong. It passes no level, so whatever level the tool defaults to is the only one measured. The stricter levels probably switch to the precise tracker, which the per-buffer benchmark now times next to the AMDF one. A per-buffer number does not show what a full song costs with alignment and display bookkeeping included, so I want the song-level cost at every level.

I'll give the function a `const char* level` parameter and put "--level", level into the argument vector ahead of "--json". Then I'll register it three times with BENCHMARK_CAPTURE as easy, standard and strict, each in milliseconds. This is simpler than indexing a table through state.range, and the benchmark names then read as the level names. The song stays a function-local static, so all three variants share one WAV and library and it is built only once. The label still takes the "final" part of the JSON, so each level's final score shows up next to its timing. That also acts as a cheap check that the level actually took effect. The level strings must match what the CLI accepts; I'll check that against the sing command's parser. I'll also update the file's header comment to say the song is scored at each judging level.